Walking a large directory tree costs one more kernel query per sub-folder than it needs to. Listing a folder already learns which mount each sub-folder lies on, but opening that sub-folder afterwards asks the kernel for the same information again. On big or cold trees these extra calls add up. Opening a sub-folder right after a listing should reuse what the listing learned. Anything the listing did not show should still be identified correctly. Separately, the default number of walker threads should rise, because cold walks spend most of their time waiting on the disk.

Right now `LinuxFolder::Create` always calls `IdentifyMount` on the freshly opened fd, and `OpenSubfolder` goes through `Create`. During `ListFrom`, every record already carries `record.where`, presumably from the statx the reader does. So for each sub-folder of a listed folder, the mount identity is fetched twice. I want `Create` to accept an optional known `MountIdentity`, and to fall back to `IdentifyMount` only when none is given.

To supply the known identity, I'll have the listing keep the name and `where` of each folder record in a `seen_` vector. I only record when the fd being read is the folder's own `fd_`, because `ListFrom` takes an fd argument and a listing read through some other fd is not this folder's own listing. `List` clears the vector and resets the cursor each time it starts a listing, so a second listing never mixes with stale names.

Lookup could use a map, but callers open sub-folders roughly in listing order. A cursor into the vector, `seenNext_`, plus a short look-ahead of 8 entries is cheap and needs no index built per listing. The look-ahead also keeps lookup bounded: a linear scan over a huge folder would be quadratic. When several threads share one parent, a thread handed sub-folders far from the cursor simply misses and asks the kernel. That is why the cursor is an atomic with relaxed ordering: it is only a hint, and a wrong guess costs one extra query, never a wrong answer. A miss, whether from a name not listed, one beyond the window, or no listing at all, must always fall back to the kernel.

With the per-folder cost lower and cold walks bound by disk waits, I'm also raising `TreeMeasurer::DefaultThreads` from `clamp(cores * 2, 2, 8)` to `clamp(cores * 4, 4, 16)`, and updating its comment. Tests should check several things. Opening a listed sub-folder must give the same identity as opening it cold. Opening an unlisted or out-of-window name must still succeed. A re-listing must reset the remembered folders. Non-folder entries must never be used as a known identity.